When a circuit file is renamed without an extension, the name given should end in the lowercase ".dat", which matches the existing files such as monza2001.dat, rather than ".Dat". Names that already have an extension keep it as typed. A name that merely ends in "dat" should still get the extension, so the renamed file stays visible in the circuit list.

Today a rename answered with "Monza" produces "Monza.Dat". The tests expect that capitalised suffix everywhere: in the file list, in the history rows, in the revert messages, and in this test's "rename onto a folder of that name" case. I am changing the default suffix to ".dat". Existing files like monza2001.dat use that form, and a ".Dat" name is more likely to clash or look odd. The rename tests change with it. The case of an extension typed in capitals, "Monza.DAT", must be kept as typed. "tracksdat" must now become "tracksdat.dat" and be listed, not be left bare and hidden from the list.

In this test the blocking directory has to be named "Circuits/Taken.dat". That way renaming monza2001.dat to "Taken" still collides with the folder. The expected message "Couldn't rename … to Taken.dat." must match, and no files may change. The history, restore and info-panel tests need the same rename to the new suffix.